The fast interpreter handles DOUBLE arithmetic, DOUBLE comparisons against integer constants, and compound loop conditions (an integer test ANDed with a double test, then a jump) one opcode at a time. The same holds for the common SQR and SIN functions. These sequences dominate floating-point loops, so such programs run slowly. They should run as quickly as the fused integer paths already do, with results and failure behaviour identical to the reference stepper.

The fused-op table today ends at RETURN32, and it only covers integer-style idioms: calls, reference copies, returns. A DOUBLE assignment whose last operand is a variable goes through the generic path op by op. So do an integer constant combined with a double variable (PUSHn, PUSH32, LOAD64, SWAP48, CVTLD, SWAP88, ADDD), a double compared to a constant, and ANDL followed by a conditional jump. I'll add entries to the X-macro list: VARD_STORED_ADD/SUB/MUL, KD_VARD_ADD/SUB/MUL, VAR_K_TEST, KD_TEST and AND_JUMP. The three variants in each arithmetic group must stay consecutive so the translator can select one by adding the index of ADDD, SUBD or MULD to the base kind. The translator gets a matcher that runs before the PUSH32 dispatch. A zero test becomes a truth mask per comparison result. VAR_K_TEST declines when a jump follows, so the existing fused test-and-branch can still take that case.

The handlers must keep the long double intermediate and its rounding. They must also fall back to slow whenever the stack is short, room is missing, or the store target is invalid or watched. A constant near 2e9 must overflow the same way the reference does. Tests should compare against the reference step for each of these cases, covering JZ and JNZ, the LEZ and GTZ tests, an out-of-range store and empty or tight stacks.